UTF-8 encoding of a single code point currently lives as a public static helper on the registry charset class. The registry admin tool reaches into that class only to print one character in a diagnostic message, which pulls a registry-specific dependency into code that only needs generic text handling. The charset class should stop exposing this encoding as part of its interface. Both the charset conversions and the tool's character description should use one shared, general-purpose text routine instead. Output must stay byte-for-byte the same.

Right now RegCharset::appendUtf8(character, utf8) is a public static member. It branches on the code point's size: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Inside the class it is used by fromWindows1252, by both the direct and surrogate-pair paths of fromUtf16Le, and by toUtf8. The admin tool's describeCharacter also calls it, and that call is the only reason the tool includes RegCharset.h. Nothing about encoding a code point is registry-specific, so it does not belong in RegCharset's interface. It also makes the charset class look like the place other code should go for text utilities.

I plan to use the text-layer AppendUtf8 from platform/text/Utf8.h. It takes the destination string first and the character second, so every call site must swap its arguments. Then I'll delete the member and its declaration in the header. I prefer this to simply making the member private or keeping it as a forwarding wrapper, because a wrapper would leave two names for the same thing and the tool would still need the registry header. In the tool I'll replace the RegCharset.h include with Utf8.h and check that nothing else there uses RegCharset. Anything else in the project that calls RegCharset::appendUtf8 also still needs a look.

The main risk is behavioural drift. The shared routine has to produce the same bytes as the removed branches, including at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and for combined surrogate pairs that land above 0x10000. How it treats lone surrogate values or values above 0x10FFFF is worth confirming, since toUtf8 passes whatever is in the u32string. Tests should pin those boundary encodings through fromWindows1252, fromUtf16Le and toUtf8. They should also check describeCharacter's quoted output for a printable non-ASCII character.